The import command's source file doesn't match the project's formatting rules. One include is out of alphabetical order, and the worker-thread creation is wrapped in a way the formatter wouldn't produce. Bring it into line so formatting checks pass and future diffs stay clean.

The file's include block is mostly alphabetical by path. The exception is "formats/ImportResult.h", which sits after "settings/Settings.h" when it should come before "formats/LogFormats.h". In ImportCommand::run, the QThread::create call that wraps the importFiles lambda breaks right after the opening parenthesis. The project's formatter probably prefers breaking after the assignment and keeping the call on one continuation line. Both are purely cosmetic. Probably the file was edited by hand without running the formatter.

My plan is to move the include into sorted position and rewrap the worker creation. I won't touch the lambda's captures, the status variable, or the cancel flag, so behaviour stays identical. I'm not splitting the lambda into a named function, because that would be a real code change rather than formatting. Include order is safe to change only if none of these headers depends on another being included first. That seems unlikely, but a build will confirm it. No new test is needed. Running the formatter check afterwards should report nothing for this file.